In the effects editor, clicking Muzzle Flash before any heat particle config has been loaded trips an internal assertion, which gets logged as "Assert failed". It should instead show a message asking the user to load a heat particle config, and it should create no effect.

Right now the Muzzle Flash handler in GUI_EE_Controls probably assumes a heat config is already loaded and goes straight into a check that fails when none is. That fails the assertion and writes "Assert failed" to errors.txt, which is a poor outcome for something a user can easily click too early. The earlier test for an unknown particle config treats that case as a message rather than an end, so I'll follow the same pattern. OnMuzzleFlash should check for a loaded heat config first, and if there is none it should open a message box whose text includes "Load a heat particle config" and return without creating anything.

The test calls OnMuzzleFlash(0) on a fresh editor and checks three things. A message box opens and contains that phrase. GUI_BS_EffectsManager's allEffects stays empty, so no half-built effect is left behind. The errors log has no "Assert failed" entry. I still need to look at how the handler gets at the config, to find the right place to guard it.